When a picture is exported to the word processor, text sizes and arrowheads do not match the picture. Label sizes are passed as whole numbers and then rescaled through a separate text-scale factor. Line arrowheads come out at the word processor's default size no matter how large the picture draws them. Exported drawings should carry fractional font sizes directly and should have arrowheads of the same length and width as on screen.

Right now the sink's OfficeTextBox takes an int size. The export relies on PictureTextScale, which returns 1.0 when FontUnit is 2 and 1.6 * 72 / 144 otherwise. That value is pushed into the application with setTextScale, both in ExportToCorelDraw and in ExportToOffice. So the size gets rounded once and then corrected somewhere else. I'd rather the painters hand over the size as a double, already in the unit the writer wants, and drop PictureTextScale and its setTextScale calls completely. A scale that lives in the application object is easy to forget, and it probably behaves differently between the two exports. Which painter-side code produces the sizes still needs a look.

OfficeLine sets only BeginArrowheadStyle and EndArrowheadStyle. I'm adding an ArrowheadSizes struct that holds the length and width at each end in pixels, with 0 meaning there is no arrowhead at that end. The writer always sets the style when the style is nonzero. It sets Length and Width, converted with pt(), only when both are positive, so a missing size falls back to the defaults. The WordSink interface, both overriding sink classes and RecordingWordSink all have to change. The recorder should write size as a double and append the four arrowhead sizes only when there is an arrowhead at either end. Tests should pin down fractional font sizes and the recorded arrowhead sizes.